Two GUI tests fake "a task is running" by calling setProgressShown(true) on the main window. That only moves the progress display. It does not put a real task into a running state, so the tests are not checking that the open-config button and the modem channel spin box stay inert while the engine owns the modem. The tests should start an actual task, confirm it is running, and check the behaviour against that.

Right now the tests for the open-config button and the channel spin box pretend that a task is running by calling setProgressShown(true). The other test files are moving away from shortcuts like this: they no longer call host methods such as rowShowRawClock, and they now drive the engine's running state through a shared driver. The window's guard should depend on whether the engine is actually running, so a display flag is the wrong way to create that condition. Instead I turn on SwitchConnect and then SwitchMeas, and assert taskRunning() before I check anything.

In the channel test, starting a measurement needs loggers, so I load the group configuration with LoadConfiguration before I switch SwitchMeas on. Starting the task may itself send 'C' commands, so the old comparison against shown + 1 could break. I record the count after the task starts and assert that changing SpinModChannel does not move it. Afterwards I turn SwitchMeas off (and in the dialog test SwitchConnect too, in reverse order) so the next test starts from a clean state. The tests should pin down that no dialog becomes visible and no channel command goes out while taskRunning() is true.